An upload from the gateway takes in replies that are not whole frames. A reply with a changed byte is stored as a configuration value, and a short reply is decoded as if the missing bytes were zeros. The upload should accept a reply only when it is exactly one complete frame: right length, operation, frame type, sequence and checksum. The test gateway has to keep pace with this. It must send replies shaped the way the real gateway sends them, and it must be able to send stray bytes that arrive after a reply has finished, so both cases can be tested.

The scripted gateway in the test helpers answers each request from fixed frames. Many of those frames are written out by hand with only the operation and length bytes set. The frame type and sequence positions are zero and there is no checksum. The SDO options reply is only six bytes long. These frames pass today because the protocol checks only the operation and the length byte of a reply. Once it checks that the received byte count equals the frame size, and that the length byte, the 0x0D frame type, the sequence and the checksum all match, every one of these fixtures will fail. So the fixtures need a way to build real frames without each test counting offsets by hand.

I'll add two builders next to `sealed`. `configurationFrame(op, size, sequence, body)` allocates `size - 1` bytes and writes the operation and a length byte of `size - 3`. It copies `body` in from byte 2, puts 0x0D and the sequence in the two bytes before the checksum, and then seals the frame. The caller must keep `body` small enough to end before the frame-type byte; the helper does not check this, so an oversized body would be overwritten by the type or run past the end. `sdoOptionsReply(concurrent, retries, pollDelay)` builds the 18-byte options reply with length byte 0x0F and the poll delay stored low byte first. The old hand-written 0xE8, 0x03 becomes simply 1000. `sealed` has to move above the gateway, because the default `optionsReply` now needs it. Tests that turn download frames into upload replies also have to drop the old checksum and seal again after changing the operation byte, since the checksum covers that byte.

I also want to test a reply followed by extra bytes. For this the gateway gets a `lateBytes` map, keyed by frame index like `replaceReply`. After the normal or replaced reply, it queues those bytes with a 120 ms delay. I'd rather not just append them to the reply, because that only tests the length check. Bytes that arrive late are the ones that would probably leak into the next read, so the protocol has to drain or reject them.

Adding this pushes me to split `operator()`. The per-opcode answer moves into `answer(f)`, which returns the frame instead of writing it to the line. `operator()` always computes the normal answer and then sends either that or the replacement. This changes what happens when a slave read (0x03) reply is replaced. Before, the early return skipped the `slaveReads` increment. Now the counter advances anyway, so later reads stay aligned with frame indices instead of shifting by one. Empty answers are still allowed, for short requests and unknown operations. An empty `replaceReply` entry still means the gateway stays silent, provided `FakeLine::reply` treats an empty frame as nothing to send, which I should confirm.

The tests that build upload fixtures must move to the builders. This covers the compatible-format decoding test, the new-format test with 84 slots and options, and the transfer-job flow test. Where a test set header bytes by absolute offset, the offsets shift down by two, because the body now starts at byte 2. Data frames carry sequences 2 through 13 after the header's 1.

The new tests should pin down a few things. An upload whose reply has a flipped byte or a bad checksum must fail and not store the value. A reply shorter than its frame must fail and not be decoded as zeros. A reply with late trailing bytes must either be rejected or leave the next exchange unaffected, whichever the protocol decides. The existing round trip, which reads back what a download sent, should still pass with the resealed frames.